The UI tests write their output files under fixed names directly in the shared gtest temp directory. They clear stale copies by hand and sometimes leave files behind. Two runs can collide, and a failing test leaves clutter. Each test should get its own scratch directory that cleans itself up.

Today the counter screenshot test builds `::testing::TempDir()/kv-counter-shot`. It calls `remove_all` and then `create_directories`, and afterwards leaves the directory and its PNG in place. The list print test writes `kv-list-print.pdf` straight into the temp root, with a manual `remove` before and after. If an assertion fails partway, that final `remove` never runs. Concurrent runs of the same binary also share these paths. I'd rather not repeat this by hand in every test. The plan is a small RAII helper in `tests/support`, `kvtest::TTempDir`, that takes a name prefix, creates a fresh unique directory, and removes it in its destructor.

The helper also offers an `operator/`. That lets the screenshot test write `dir / "search.png"` and use it directly as a std::string when building the argument line. The print test takes the same result as a `std::filesystem::path`. So the return type has to convert to both, and I need to confirm that it does. Its tests should pin down three things: the directory exists and is empty on construction, two instances with the same prefix differ, and everything is gone after destruction.